Message texts are looked up in the shared UI text table by bare numbers, and each source file declares its own private names for those numbers. The trace openers, the preview, the report loader and the open tests each keep a separate list. They disagree on names: entry 13 is "too large" in one file and "file too large" in another, and the tests even use a raw 11. This makes it easy to pick the wrong message and hard to find every use of one. I want one agreed name per text entry, used everywhere, with no change to which message appears.

Today this opener file starts with an anonymous-namespace block of constants that index g_uiText. kTextNoFile is 1, kTextCrcQuestion is 9, kTextBadFormat is 12, kTextTooLarge is 13, kTextWrongType is 28, kTextReadFailed is 56 and kTextProgramName is 42. ReadIntoBuffer and ReadAndParse pass these to Fail or show them in plat::MessageBox. The preview file declares its own set, with entry 9 named kTextCrcWrong and 13 named kTextTooLarge. The report loader calls 28 kTextTypeWrong and 1 kTextCantFind. The open tests keep yet another list, and for the TRC format message they use a raw 11. Nothing ties any of these numbers to the table itself.

The underlying problem is that the index-to-meaning mapping belongs to the UI text table, yet it is restated in every consumer. I'll put one set of named ids in a uitext/ui_text_ids.h header next to ui_text.h, and every user will include it. I could keep the per-file blocks and just rename them to match, but that still leaves copies that can drift, and the tests would still check the code against its own duplicated numbers. With one header, a test that expects kTextFileTypeWrong is checking the same constant that the opener passes to Fail. The shared names also describe the message rather than the call site: kTextCannotFindFile, kTextFileTypeWrong, kTextFileTooLarge, kTextFormatWrong and kTextCrcWrongQuestion.

The most important constraint is that every new id keeps its old numeric value. Cannot-find must stay 1, the CRC question 9, format-wrong 12, too-large 13, type-wrong 28 and read-failed 56, so every box shows exactly what it did. The preview uses entries 4 to 8 and 10, and the tests use 54, 55 and 11; these get names too. Every local definition has to go from each file, not just the renamed ones. kTextReadFailed, for example, keeps its name, and a leftover copy in the anonymous namespace next to the header's would make lookups ambiguous. This file still uses kTextReadFailed, and probably also kTextProgramName somewhere below, so the header has to provide both with the same values, 56 and 42. I need to check the rest of this file for any use of the removed names.

Other consumers change in the same way. The preview module switches to kTextPreviewMeasureDate, kTextPreviewRange and the other preview ids, and to kTextFormatWrongNoMap for 10. The report-trace loader drops its four constants. The open tests replace their list, including the bare 11, with kTextTrcFormatWrong. Any other file that indexes g_uiText by a literal or a private constant probably needs the same treatment, so I should search the project for it.

Since the behavior is meant to be identical, the existing tests are the check, but they should now be written against the shared ids. EachFailureShowsExactlyOneMessage should match each failure case to its id: missing and dangling paths, a folder, a FIFO, an oversized file, an empty file, no Map block, a bad revision and a non-SP TRC. The checksum tests should expect kTextCrcWrongQuestion, kTextNotBellcoreFile or kTextFormatWrong. If any id were given the wrong number, these tests would not show the mismatched text, since they look up the same ids the code passes.